Basal energy for infants under one year, entered as age 0, does not come out as the Schofield line for the youngest band. It should, for both girls and boys, rounded half away to whole kilocalories like every other age. This matters because infant energy needs are wrong otherwise.

The tests for basalEnergy already check the Schofield line with half-away rounding for older ages. For example, a woman of 40 with 0 kg gives 846. No case checks age 0, and that band probably is not reached today. The likely cause is that the band lookup starts above 0 or treats 0 as invalid. That needs a look in the implementation. The fix belongs where the band is chosen, so that age 0 falls into the first band, the one under three years. A special case just for infants would be the wrong place for it.

The tests should use the first-band coefficients for each sex. For a girl of 7 kg, 58.317·7 − 31.1 gives 377.119, which rounds to 377. For a boy of 8.4 kg, 59.512·8.4 − 30.4 gives 469.5008, which rounds to 470. The boy's case sits just over the half, so it also checks that the rounding rule holds in this band.